The single-instance lock and the door that raises the running window are tied to POSIX file descriptors, so they cannot be built for Windows. The aim is a Windows port. There, only one copy per user should run, and a second start should still bring the running copy's window to the front. Linux behaviour must stay exactly as it is today: the flock lock file and the local socket.

Today SingleInstanceLock and RaiseDoor each keep an int fd_. RaiseDoor exposes it through fd() so the event loop can wait until the listening socket is readable. On Windows the natural equivalents are a named mutex of the user's session and a named event, and both are HANDLEs, which an int cannot hold. So in the header I widen the stored value to an intptr_t handle_ and rename the accessor to handle(), keeping -1 as the "nothing held" value. I prefer one pointer-sized integer with one meaning per platform over a union or a second member, because it keeps the class layout and the move logic identical everywhere. Some other Windows-port work, such as byte scanning in place of memrchr and code page 932 conversion, probably goes along with this.

In this POSIX source the behaviour must not change. The move constructors exchange handle_ with -1. The destructors close it only when it is >= 0, and RaiseDoor still unlinks its socket path. Everywhere the value reaches ::close or ::accept4 it is cast back to int, and in takeKnocks I do that cast once before the loop. Callers of fd() still need to be found and switched to handle(), casting as needed. A test should check that a moved-from lock or door holds -1 and does not close anything twice, and that takeKnocks still reports a knock after a connect.